Today there is no way to get from the command line a profile that matches a set of options. Anyone who wants to keep a working combination of options, or to see what a stack of profiles plus overrides ends up meaning, has to write the profile by hand and hope it reads back the same. I want a `--print-profile` run option. It converts nothing: it applies every option given, profiles included, writes the resulting settings to standard output as a profile that `--profile` can read back, and exits. Settings that cannot be written that way should be reported rather than dropped silently.

At present, once the line is parsed, `runConsole` does one of three things. It exits with an error, passing through `waitForKey` when `pauseBeforeError` is set. If the run is not a console run it hands over to window mode. Otherwise it runs `convertWithBanner`. Run options are entries in `kRunOptions`, and `applyRunOption` dispatches them through a switch on `RunAction`. So a new option needs three things: an entry in that table (with `RunValue::None`), an enum value, and a case that records the request. The case can't act right away, because profiles and later options still have to be applied. I'll record it as `printProfile` in `LineFlags` and check it only after the error check. That placement means a profile that fails to open still ends the run as an error, and nothing reaches standard output. The check also comes before the window-mode branch, so the option never opens a window.

The tricky part is the output encoding. `printLine` turns lines into UTF-16 when standard output is not a terminal. A profile redirected to a file that way would lack the UTF-8 byte-order mark the reader looks for, and would read back as something else. I'm therefore adding a `writeBytes` to the console interface, so the terminal console writes the bytes as they are and the memory console collects them. The profile text itself comes from `profileText(ctx.settings)`, with the mark and CRLF line ends, so the console code doesn't build any of it.

Some values can't be held by a profile line: text that begins or ends with a blank, or that holds a line break. `profileLines` reports those as `leftOut`. The printed text already names them in a comment. I'll also warn on standard error with the program name, the option and the reason, but only when the run is not quiet. The command exits with `kExitOk`. There is no banner, and no printed lines go through `printLine`.

The help entry describes the option, and the options header gains the enum value. The tests should check several things. A run mixing a profile, a real value, a UTF-8 watermark text and a switch should print the expected lines with the mark and no console lines. Saving that output and passing it back through `--profile` should print identical text and yield equal settings, except for the timestamps set at run time. A leading blank in `--wm-font` should warn once, and should not warn under `-q`. A missing profile should exit with an error and write nothing.